The UI panels (bidding grid, score and par panels, double-dummy tricks table, hand widget) convert model strings to Qt strings through a helper whose short, generic name tells a reader nothing. It is easy to confuse with nearby variables and parameters called text, and with other text-producing helpers. Rename it consistently across all widgets to a name that says what it does, with no change to what is displayed.

Everywhere a widget turns a std::string from its state struct into a QString, it calls a bare `Text(...)`. In `BiddingGrid::CellText` and `ColumnWidth` that covers seat titles, short names and calls. In `ScorePanel` the name sits beside lambdas whose parameter is itself called `text`, so `Text(text)` reads badly. `HandWidget` already has `LetterRankText` and `DDSuperscript`, and `Text` blends in with them as if it were another formatting routine. I'm switching every call site to `ToQString`, which says it is a plain type conversion. I'm not adding a `using` alias or keeping the old name alongside it, because that would leave two spellings in use.

The conversion itself doesn't change, so layout and painting should be identical. The `CellText` bounds checks and the callRow bound against `m_state.calls.size()` keep their current form. The helper's definition probably lives in a shared header, which needs the rename too. I still need to search the rest of the project for leftover `Text(` calls, because any other widgets must switch in the same step or the build breaks. There is no new logic to test beyond a successful build and unchanged rendering. A small check that non-ASCII player names still come through the converter intact would catch an accidental change of encoding during the rename.